Re-resolving a name through a run link is slow when each run builds a fresh local namespace, for example every call of a function. The link's stamps no longer match, so the full name lookup runs again. Yet a namespace of the same shape holds the name in the same slot, or does not hold it at all. Re-resolution should reuse what the last lookup learned whenever the local namespace has the shape the link was last resolved under. The results must stay exactly the same, and the existing verification mode should still catch a namespace that breaks its shape.

Today `ResolveAgain` always does the full work. It marks the name bit and walks the local namespace, by tree or member index depending on `memberIndex`. It may fall through to the global part. At the end it stores the value and the two stamps in the link. `RunLink` already remembers `slot`, the slot of the last local find, and `globalValue` with its `globalValueStamp`. Nothing ties these to a namespace's shape, though, so a new namespace with a new stamp throws all of that away, even when its layout is the same as before.

Namespaces already carry a shape (`CScriptArray::shape`), and the step path uses it through `ShapeVariable` and `shapeSlots`. `VerifyShape` states the invariant: a namespace of a shape holds exactly the shape's names, in order, in its first slots, and nothing else. So the shape alone is enough to say where a name stands. If it stands in slot k of one namespace, it stands in slot k of any namespace of that shape. If no slot holds it, the name is not local in any namespace of that shape, and the global answer stands while the global stamp is unchanged. Keying on `localStamp` cannot do this, because stamps are per namespace. A shape is shared by every namespace built the same way, so I record a `shape` in `RunLink`, with 0 meaning none.

The fast path goes at the top of `ResolveAgain`. It takes the scope's shape, which `ScopeShape` probably reports as 0 when the local namespace has none. If that shape equals `link.shape`, it reads `scope.local->elements[slot]` when `slot >= 0` and the slot lies inside the elements. When `slot` is -1, it takes `link.globalValue` instead, but only if `scope.globalStamp` is nonzero and equals `globalValueStamp`. Only a non-null result is taken. A slot past the end, an empty slot, or a stale global all fall through to the full lookup, so a wrong shape record costs speed but never gives a wrong answer. On a hit, the link's value and stamps are updated just as a full resolve would update them.

The record is made only after a full resolve. `link.shape` is cleared every time and set again only in two cases. The first is when the found value is owned by `scope.local` and actually sits in `link.slot`; the slot search may give up on large namespaces and leave no usable slot. The second is when the found value is the link's global value with a matching stamp, and then `slot` is forced to -1. A result from anywhere else leaves the shape at 0, because I cannot show that it follows from the shape.

In verify mode a hit calls `VerifyShape` on the namespace, so a namespace whose contents drift from its shape is caught right where the shortcut trusts it. `VerifyShape` is defined further down in the file today, so it has to move above `ResolveAgain`. It also keeps its `gnu::cold, gnu::noinline` attributes so it stays out of the hot path, which already checks `scope.verify` under `__builtin_expect`.

Tests should run a function several times, each run with a fresh namespace of the same shape. They should check that the local variable and a global name both resolve correctly through the shortcut. They should also cover these cases:
- the global stamp changes between runs;
- a namespace of a different shape;
- a name that lives in neither the local nor the global part;
- verify mode, which should pass on well-formed namespaces.

Results must match the full lookup in every case.